Beat counts written under notes in the rendered score assume a simple meter: a number on each beat and "+" on the half-beat. Compound meters such as 6/8 and 12/8 are now counted in dotted beats of three, so the counts come out wrong. They should follow the song's beat division.

In PlaceScoreWords, each note finds its measure, computes `into = time - start`, and writes a count only when `into` is non-negative and falls on a whole beat or exactly half a beat of kUnitsPerBeat. On a whole beat it writes `into / kUnitsPerBeat + 1`, otherwise "+". The song builder now groups compound meters into dotted beats (12/8 becomes four beats, and the grid keeps the division). So the eighths of a 6/8 beat land on the thirds of a beat, not the half. The half-beat test skips them, and any "+" it does place is wrong.

I'd rather not branch on the meter here. Instead I'll use a shared helper, CountAt, from song/MeterBeats.h. It takes the offset into the measure and layout.beatDivision, and returns the text, or an empty string for a position that gets no count. The layout then has to carry the beat division, which still needs checking. Tests should check that duple meters still read "1 + 2 +", that a compound beat's thirds get their own marks, and that negative or off-grid offsets get nothing.